The fuzz harness for the settings file reader prints a long dump whenever a property fails: the raw content, each line it read and the expected lines, all escaped byte by byte and cut at a fixed length. That output repeats what libFuzzer already keeps, because the failing input is saved and can be replayed exactly. It also makes every call site carry the content and line lists along. When a property breaks, the harness should print only which property failed and abort, so the report stays short and the checks stay easy to read.

Right now `fail` takes the property's description, the content, the lines read and optionally the expected lines. It prints the description and then calls `printEscaped` on each of them. `printEscaped` writes a label and a byte count, then up to 160 bytes, with everything outside printable ASCII, and also backslash and quote, shown as `\xNN`. It adds "..." when it cuts the output short. Every call site in `checkAgainstReference`, `checkLines`, `checkRoundTrip` and `LLVMFuzzerTestOneInput` passes its content and lines through. The round-trip check even builds a `{address, userName}` list only so it can be printed.

None of this output is needed to reproduce a failure. When the harness aborts, libFuzzer writes the crashing input to disk, and rerunning the binary on that file repeats the exact check with full data and no 160-byte cut. The dump is a partial, truncated copy of something we already keep whole. Its cost is real: each condition grows a second line of arguments, and the plumbing hides what is being checked. The address validator's fuzzer has the same pattern with `printCodeUnits`, and I want both harnesses to work the same way. So I'm cutting `fail` down to a single `const char *what` and dropping `printEscaped` completely.

I could keep a small summary, such as the content's size, but nothing depends on it, and half a dump only tempts someone to debug from stderr instead of replaying the saved input. A comment saying libFuzzer keeps the failing input explains why there is so little output. Each property already has its own message, so the message alone still says which check broke. The long-line case keeps its two texts chosen by `cut`.

`fail` stays `[[noreturn]]` and keeps calling `std::abort()`, so the checks after it behave exactly as before. Dropping the `input`, `lines` and `expected` arguments leaves no value unused at the call sites. For example, `checkLines` still uses `content` for its UTF-8 and size tests, and the round-trip check still uses `address` and `userName` in its comparison. The default `expected = QStringList()` parameter goes away along with its callers. Once `printEscaped` is gone, the includes it relied on, probably `qMin`'s and `<cstdio>`, still need a look. `<cstdio>` stays because `fail` still uses `std::fprintf`, but I should check whether anything else included only for the dump can go.

Every caller has to change in the same step, because the old signature no longer exists. That covers the line-count and line-content checks against the reference, the two-line limit, a line break inside a line, the `maxSettingsLineBytes` limit, valid UTF-8 read as U+FFFD, the write and read-back of address and user name, and the comparison of `readSettingsFile` against `readSettingsLines` on the first `maxSettingsBytes`. The compiler will catch any call I miss.

No test checks what the harness prints, so the thing to protect is behaviour. The harness should still build, and the properties themselves must not change. A quick run over the existing corpus should still pass. If I want to confirm that a failure still names itself, I can temporarily break one condition, check that stderr shows "property failed:" with that property's text and that the process aborts, and confirm that libFuzzer saved the crashing input.